The canvas's keys (Delete, Escape, Ctrl+F, zoom in and out) only work when the focus sits on the canvas, or on a widget such as a pane button that leaves the key unhandled so it bubbles up to the content view. With the focus anywhere else in the window they can silently do nothing. The Edit menu's commands are built by the main window, separately from the canvas's keys. Every key of the window should reach the canvas wherever the focus is, and text fields must keep their own editing keys. Undo and redo should always act on the project.

Today ContentView overrides keyPressEvent. A canvas key that a pane button or other non-text widget leaves unhandled propagates up to ContentView, which hands it to the canvas. This only works when the focused widget ignores the key. The main window owns the Edit menu. Its actions call perform(EditCommand::...), and it pulls in QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox and QComboBox, probably so that perform can tell whether a text field has focus. ContentView also owns a CanvasInteractionHandler, which wraps the CanvasInteraction and the custom type sheet opener, and hands its interaction to the SearchBar.

The root cause is that the keys depend on event propagation rather than on shortcuts. Whether a key arrives depends on which widget holds focus and what that widget does with the key. I want every key of the window held as a QAction on ContentView. The Edit menu's undo, redo, copy, paste and select all go into an EditActions struct with the existing object names, and the canvas keys (Escape, Delete, Find, Zoom In, Zoom Out) go into a list. Qt's shortcut machinery then fires them with a window-scoped context wherever the focus is inside the window. The main window just adds those actions to its menu, so the keys exist even where that menu is absent.

A shortcut takes precedence over a text field unless the field claims the key through ShortcutOverride. So when a text field has focus, I install an event filter on that field only, so it keeps its editing keys. Copy, paste and select all then act on the field when one has focus and on the project otherwise. Undo and redo always go to the project, as the current menu already does. I also need focusedTextField, a helper that finds the text widget owning the focus. It has to cover a line edit, a text edit, a spin box (via its inner line edit) and an editable combo box's line edit, and return nullptr otherwise. Escape gets its own member, probably because it has to behave differently when the search field is focused. I need to decide whether Escape inside a text field clears or leaves the field, or goes to the canvas.

The handler class goes away. The interaction now lives on the canvas: ContentView reads m_canvas->interaction(), the SearchBar is built from it, and setCustomTypeSheetOpener moves to CanvasWidget. The interaction() accessor therefore can no longer be inline in the header, and the handler member is dropped. MainWindow loses its own undo, redo, copy and paste actions and its text-field includes. perform and its callers still need a look. While touching these files, the visible strings move to tr().

Tests should pin down several things. Delete, Escape, Ctrl+F and the zoom keys reach the canvas when the focus is on a pane button, on the canvas, or elsewhere in the window. A focused line edit keeps Delete, Ctrl+C, Ctrl+V and Ctrl+A for itself, and the same holds for the line edit inside a spin box or an editable combo box. Ctrl+Z undoes the project even from a text field. The actions carry the expected object names and shortcuts.